When a file is rewritten while a read lease is held on it, some writes can be lost. This happens when another process starts opening the file for writing just before the new version is moved into place. That writer blocks until the lease is given up, then writes into the old file, which has already been replaced. Its data silently disappears. Where the file system allows it, a writer that is already waiting must end up writing into a file that stays in place. The rewrite should then be retried instead of discarding that writer's data.

Today the commit step decides whether the target is undisturbed. With a lease, that means F_GETLEASE on our fd still reports F_RDLCK; without one, it means the stat of the target still matches what we saw at read time. If the target is undisturbed, MoveIntoPlace puts the temporary over the target, or the target is unlinked. The trouble is the window between that check and the rename. A writer's open can begin there, block on our lease, and then go through into the old inode once the lease is released. By then that inode is no longer at the target path, so the write is lost.

My fix is to exchange the two names atomically with renameat2 and RENAME_EXCHANGE when we hold a lease, the file exists, and there is new content. After the exchange I check the lease again. If it has been broken, a writer is waiting, so I exchange the files back, close fd so the writer can proceed in its own file, and return false so the rewrite is prepared again. If the lease still holds, I unlink the old file, which now sits under the temporary name, clear temporary, and close fd. I chose not to re-check just before a plain rename because that only shrinks the window; with the exchange the old inode stays reachable until we know no writer is waiting.

Some file systems reject the exchange with EINVAL, and kernels without renameat2 return ENOSYS. In those cases I fall back to the existing MoveIntoPlace path. Any other failure throws FileError, and the Replace fault point fires here as well. If the swap back fails, we probably keep the new file; whether that is acceptable still needs a look. A test should break the lease after the exchange and assert the writer's data survives and commit returns false.